Saving the launcher settings is not reliable when several threads save at about the same time. Saves that overlap can collide while writing the temporary settings file: one save may fail its rename, or an older copy may end up on disk after a newer one. The last save should always leave the file matching the latest in-memory settings, and concurrent explicit saves should never report failure. Users change settings from several places at once, so a lost or stale write means preferences silently revert. The tests should reliably catch this.

Today `updateSettings` mutates the in-memory record and writes it out, and `saveSettings` can also be called directly and returns whether the write worked. The write goes through a temporary file that is then renamed over the settings file. Nothing keeps two saves apart, so two threads can write the same temporary file at once. One rename then fails because the other already moved the file, or a slower writer renames an older snapshot after a newer one. The existing concurrency test misses this: it only calls `updateSettings` with a tiny `Social` map, so each write is too short to overlap, and it never checks a return value.

The fix on the save side is to serialize saves so each one writes and renames with no other save in between. I also want the snapshot taken under the same guard, so the last rename carries the newest record. Per-thread unique temporary names would stop the rename failures, but they still let an older snapshot win the final rename, so they do not solve the problem.

To make the test catch the race, I first fill `Social` with 3000 entries so each write takes long enough to overlap. Then 8 threads each do 15 rounds of an update followed by an explicit `saveSettings`, counting failed saves in an atomic counter. The test expects zero failures, an in-memory map of 3000 plus 8 × 15 entries, and a decoded file equal to `*getSettings()`. The last check pins down that the final file is not an older copy.

While changing this fixture I move `loadSettings()` into `SetUp`, after the environment points `LOCALAPPDATA` at the per-test scratch directory. With no file there, it gives the zero record. So each test starts clean, and the separate `loadSettings()` calls at the top of the missing-file and concurrency tests can go. The `TearDown` that reset the environment and reloaded settings to leave no record behind is no longer needed, because every test now reloads on entry. Any other test files that depend on the old cleanup still need a look.